The action picker's tree of devices, folders and tags has no way to narrow it down. On a large project, finding a tag means expanding branches and scrolling by hand. Users want a text filter that keeps matching entries, the branches that lead to them, and everything under a matching folder. Matching should ignore case and surrounding whitespace, and an empty filter should show the whole tree.

Today the picker builds a tree of PickerNode values, each with text, a pickable flag and children. It is shown as is, and the only helper nearby is wantedNodePath, which finds the node for a split reference. I plan a pure function that takes the tree and a filter string and returns a pruned copy. The widget can rebuild from that copy, and I can test it without any Qt view. Hiding rows through a proxy model would be the other route, but ancestor-keeps-descendant rules are awkward there, and a value-to-value function fits the existing describe() test helper.

The rules are these. The filter is trimmed, and a blank result means the tree comes back unchanged. Matching is a case-insensitive substring check. If a node matches, it is kept with all its children, so "pump" keeps both Pressure and Level. If a node does not match, it survives only if some descendant matches, and it keeps only those branches. "LEV" must keep "level2" under Tank but drop Valve and Pressure. A filter that matches nothing yields an empty tree. The test should cover each of these cases, including padded input like " tot ".